Grid searches are capped by separate row and column limits (ND12 at most 15, ND23 at most 12). A tall narrow grid, for example ND12 = 20 and ND23 = 3, is refused even though it holds far fewer centres than the biggest grid allowed. The cap should limit the total number of centres, given or grown, so grids of any shape up to that size run.

Right now the grid builder fails with error 26 when nd12 exceeds kMostRows or nd23 exceeds kMostColumns. It checks this once up front and again after every expansion, using ys.size() - 1 and xs.size() - 1. What actually matters is how many centres get evaluated, so I will bound the product instead. The new constant is the centre count of the old largest grid, (15 + 1) × (12 + 1), and it counts grid points, not divisions. That keeps the old maximum grid allowed. The up-front check computes (nd12 + 1) × (nd23 + 1) in long long so large inputs cannot overflow int. The expansion check compares ys.size() × xs.size() against the constant cast to size_t.

The fuzz harness's oversized test and the choice note text also need to move to the product. Tests should pin three cases: 15 by 12 still passes, 16 by 12 fails, and a shape like 20 by 3 now succeeds. They should also confirm that an expansion growing past the centre count still fails with 26.